The play screen class carries more than screen drawing. It also runs the blink of the hidden target cell and a convenience check that combines two drawing-state tests. The cell blink should belong to the game parts so the screen only draws and shows pictures. Callers should keep their current behaviour: the blink runs once when allowed and ends when the piece stops falling.

Today TPlayScreen holds FlashStep, FlashAllowed, AllowFlash and EndFlash, plus the FlashFree, FlashTick, FlashRect and FlashColour state. FlashStep paints the target cell's inset rect black on the first tick and restores its colour on the next. If the piece is no longer falling, it restores the colour only when the cell is mid-blink, and then ends. I am moving this logic into a separate cell-flash object reached as Parts.CellFlash, with Allow, Allowed and Step. Its Step must keep exactly that contract: it returns true when over, and it clears the busy flag whichever way the blink ends. Otherwise FlashAllowed could stay false and no later blink would start. Callers in TPlayFlow::StartLevel, TPiecePlay::PlayingFrame and OnFlashTimer switch over to it.

AllShown is just WindowPictureShown plus a check that the play surface has not been drawn. PieceAtRest is its only user that I know of, so I inline both tests there and drop the helper. RepaintSquare and EndFlash's private neighbours otherwise stay. A test should pin down the two-tick blink, early termination restoring the colour, and Allowed returning true afterward.